Profile files written by Windows in CP932 are sometimes misread as UTF-8. A file made up of plain ASCII plus half-width katakana can happen to be well-formed UTF-8, because pairs of those kana bytes form valid two-byte sequences. The Japanese text then comes back as stray Latin letters. The reader should treat such files as CP932. It should treat a file as UTF-8 only when that is clear, meaning the file has a byte order mark or holds characters that a genuine UTF-8 Japanese file would contain.

Today IsValidUtf8 walks the text once and returns only a yes or no. The profile reader keeps the body as UTF-8 whenever that answer is yes. The check is strict: it rejects bad lead bytes, truncated or non-continuation bytes, overlong forms, values past kMaxCodePoint, and surrogates. Strictness does not help here, though. Half-width kana in CP932 sit in the lead-byte and continuation ranges, so "ﾃｽ" decodes cleanly as a two-byte character.

The walk already knows each character's length. I'll add LongestUtf8Character, which returns std::nullopt on the same failures IsValidUtf8 rejects today, and otherwise the byte count of the longest character, with ASCII counting as 1 and empty text as 0. IsValidUtf8 becomes a thin wrapper over it, so its answer does not change. The caller can then require a character of three bytes or more, since kana and kanji are three bytes in UTF-8, unless a byte order mark is present. A text that fails validation stays CP932 even after a mark.

A separate heuristic scan over the bytes would duplicate the decoder, so I'm not writing one. The reader's constructor has to remember whether it stripped the mark. DecodeNarrowText follows the same "valid means UTF-8" rule, so it is probably worth retiring. Its caller that reads controller replies should decode those replies as CP932 outright.

Tests should cover these cases:
- A half-width-kana file reads as CP932.
- A file with kanji in UTF-8 reads as UTF-8.
- A pure ASCII file is treated as CP932, which gives the same bytes either way.
- A file with a mark but an invalid body falls back to CP932.
- LongestUtf8Character returns 0 for empty input and nullopt for malformed sequences.